Mouse input on a board currently goes to a view-only helper that the main window and the component assistant's preview each own separately, so only zoom and view gestures work. Each board should own its own editing state and route pointer input through it. That way the main board and the preview behave alike, and tools for the other modes have somewhere to live.

Right now the component assistant dialog holds its own viewTools_ member. It forwards the preview's press, move and release events to it along with the control. The main window does the same with its own copy. The preview's zoom behaviour therefore depends on a helper object that the dialog has to keep alive and in step with the control. Now that BoardControl owns a BoardEditor, I can send the preview's three mouse callbacks to previewControl_->Editor() instead. Each callback converts the BoardMouseEvent with ToPointer and the matching PointerAction. I also include the editor header and drop the viewTools_ member and its include from the dialog's header.

The preview keeps pm_Zoom as its only mode. The OnModeChange handler stays as it is, so a right click still does not leave the magnifier here. I still need to check that the editor's zoom tool behaves like the old helper on this control. A test should press, drag and release on the preview and confirm it zooms the same way as before.